An Or of a few small sets over a large index is unexpectedly slow. Bitmap::or_many hands every union of two or more parts to the library's lazy many-way union. When the ids are few but spread over many container keys, each key turns into a dense bitset and then gets converted back, and that costs a noticeable amount of time per key. Small unions should be cheap and should still return exactly the union of their parts. The results must stay correct whether the parts share keys or not and whether they use array or run containers.

Right now or_many gathers the non-empty parts. It returns an empty bitmap for none and a copy for one. Anything more goes to roaring_bitmap_or_many. That routine is lazy: any container key that two parts share becomes a full 8 KB bitset, and a repair pass turns the sparse ones back into arrays. For a handful of ids per key that round trip is pure overhead, and it is paid once per key.

My plan is to add up the parts' cardinalities first. If the total is at most a new tuning constant, kBitmapEagerUnionMaxIds, set to 4096, I copy the largest part and or_inplace each of the others into it. With that few ids, no container can grow past the array limit, so nothing ever turns into a bitset. Above the threshold I keep the many-way union, because it probably wins when the data is dense. I rejected an always-pairwise union, since its cost grows with the number of parts on large inputs. Starting from the largest part keeps the copy as the biggest piece of work, and each in-place Or only adds the small remainder.

The test has to check both sides of the threshold against a std::set. One case sits just under 4096 total ids and another just over it. It needs parts that share keys (a narrow span) and parts spread across many keys (a wide span). It also needs some parts optimized into run containers, and more parts than the 64 stack slots.